In the compact model matrix, a cr smooth re-derives the same knot-based quantities every time it makes basis weights for a slice of rows. The compact fit now makes these weights on every candidate's pass, so that repeated work costs more. The knot setup should happen once per covariate, with the weights staying exactly the same.

Today CrCovariate keeps a copy of the knots and the covariate. Each call to weights hands the knots, a subspan of x and the interval indices to cr_local_weights. So whatever that routine derives from the knots alone, such as the interval table, is rebuilt for every slice of rows. The compact PIRLS path now fills working values and cross-products slice by slice inside each candidate's evaluation, so the weights are asked for far more often than before. Repeating that setup per slice is pure waste.

My plan is to keep a CrLocalWeights, built once from the knots in the constructor, in place of the raw knots. weights will then call its into method with the same row range and intervals. The knots vector then goes away, so I need to check that nothing else reads CrCovariate::knots. The arithmetic has to come out bit for bit the same as cr_local_weights. The compact-versus-dense fit tests hold beta, working weights, working response and wrss to a 1e-10 relative tolerance, and any drift in the weights would break that. A direct test should compare into against cr_local_weights on the same rows, including rows at the end knots.